The debugger stepping benchmark compares the IDE's time per step, up to the point where the stop is known, against the peer script's plain "s" loop. That comparison is unfair. The IDE fetches the variables with "X" at every stop, so each of its steps comes right after an "X", while the peer's bare loop never issues one. I want the benchmark to also report what the peer's "s" costs when it follows an "X", and to give the IDE's stop ratio against that. The plain-"s" ratio should still be reported too, so a step-latency regression can be judged like for like.

Today each round runs the IDE session through `TimeSteps`, then runs the peer Perl driver twice through `PeerStep`: once with plain "s" steps and once with "s" and "X". `PeerStep` builds an `env -i` command with the session's environment and reads a single number from the pipe, the seconds for the whole loop, then divides it by `Steps`. `main` takes the medians and prints `korvane_to_stop_ms_per_step` with a ratio to the plain peer "s" only. The IDE never steps like that plain loop, though. It lists the variables at every stop, so every "s" it sends follows an "X". Whatever an "X" leaves behind in `perl -d`, such as buffered output or state, that cost lands on the next step. The plain loop never pays it, so the stop ratio compares unequal work.

The like-for-like number is the time spent on the "s" parts inside the peer's s-and-X loop. I could add a third peer run, or try to split the timing on the C++ side. But the driver already issues those steps and can time them itself, so the cleanest route is for it to print a second figure after the total. Then both figures come from the same process and the same loop, and there is no extra run and no pipe overhead mixed in. `PeerStep` gains an output parameter, `stepping`, reads two doubles with `"%lf %lf"`, and treats anything other than two matches as failure by setting `seconds` to -1. It divides `stepping` by `Steps` just as it does the total.

The driver script therefore has to change with this: in both modes it must print the total seconds and then the seconds of the "s" parts. I still need to look at where the driver is written or generated and make it do that. If the driver prints only the old single number, `fscanf` now returns 1 and the round fails with "the peer driver failed". That is the right outcome: it is better than silently reporting a zero step time. In the plain mode the second figure is just the step time with nothing in between. `main` passes `bareSteps` for that call and ignores it, which keeps a single shape for the driver's output.

In `main` I collect `stepsAmongX` per round into `peerStepsAmongX` and take its median. I print it as `peer_s_after_X_ms_per_step`, and the korvane stop line gains `ratio_to_peer_s_after_X` after the existing `ratio_to_peer_s`. I keep the existing lines and field order intact, so anything that parses the old output still finds what it looks for, and the header comment describes the new comparison. The variables line stays as it is, compared against the peer's whole s-and-X time.

On edge cases: `stepping` starts at 0 in the caller. On a failed read it is still divided by `Steps`, but the caller exits on a non-positive `peer` or `peerWithVariables`, so that value is never used. The "s" parts time is not checked for being positive. A zero there would give an infinite or meaningless ratio, but only if the driver printed zero, which a real timing of `Steps` commands would not do.

To check the change, I would run the benchmark and confirm that it prints `peer_s_after_X_ms_per_step` and the extra ratio. The after-"X" step time should be no greater than the peer's s-and-X time per step, since it is part of that loop. The stop ratio against it should be computed from the same median of stops as the plain ratio. A driver that emits only one number should make the run fail instead of producing output.